When the update installer download fails because the disk is full, the user sees only "Не вдалося скачати нову версію програми", with no hint that the problem is disk space. The error should also say which file could not be saved and why, in Ukrainian ("файл завеликий для цього диска"), followed by the system's own message in brackets. A file the user already has at the target path must stay untouched, and no partial holding file may be left in the download folder.

Today DownloadInstaller calls HttpGetToFile and handles FetchOutcome::Failed and TimedOut together, showing one fixed error line. Whatever the write side learned about why saving failed is lost. A full disk and a dropped connection look the same to the user, so nothing tells them to free up space.

I want HttpGetToFile to report, through an optional out-parameter, a readable reason when writing the body fails. The dialogue then appends a second line, "Не вдалося зберегти файл "<path>": <reason>", but only when that reason is non-empty. Network failures and timeouts keep the single line they have now. The reason text itself has to come from the fetch code, which maps the write error to the Ukrainian wording and attaches qt_error_string of the errno. I still need to check that this is done in HttpGetToFile. Classifying errors in the dialogue is the other option, but it would need the raw error passed upward, and the fetch code is the place that knows a write failed.

The test uses the FullDisk support helper to cap the file size, which makes writes fail with EFBIG. It runs two budgets: zero, so the very first write fails, and 30000 bytes against a 70000-byte installer, so a later write fails. It should check the exact message, that the user's pre-existing "keep me" file survives unchanged, and that the download folder holds only setup.exe, meaning the temporary file is cleaned up. FullDisk must be scoped so it is released before the assertions read files back.